Saving a non-interlaced PNG holds the whole compressed image in memory before libpng writes any IDAT chunk. On large pictures that costs as much memory as the encoded file. The compressed data should be written out as it is produced, in order, so the encoded picture is never held whole.

Today TParallelDeflate::Compress returns one vector holding the whole zlib stream. The worker threads fill every segment, and the caller concatenates them and appends the Adler check. CompressPngRows passes that vector on, and WritePng then slices it into 8192-byte IDAT chunks. So the encoded image exists twice: once as segments and once as the joined result. I am adding a Compress overload that takes a sink. The sink gets the stream's bytes in order, on the calling thread, as soon as each segment and all the ones before it are ready. Each segment is freed once it has been handed on. I keep the vector-returning form declared, probably so other callers keep working. A plain callback fits better than a pull-style reader. It lets the calling thread take part in the work and keeps ordering with the queue.

Other parts have to change too. The segment compressor should store its result at exact size, because a segment may now wait longer before it is written. CompressPngRows switches to a sink parameter. WritePng needs a helper that buffers the bytes into full IDAT chunks and flushes the shorter last one. Edge cases are a sink that throws, which must stop the workers and reach the caller, and a failure in a worker thread. Tests should check that the sink receives exactly the same bytes, check value included, as the vector form. They should also check that the IDAT chunk boundaries still fall every 8192 bytes.